Several catalogue test files each define their own copy of a helper that appends a DirectoryItem with a given id and path to a package. Some copies return the item and one does not. These copies should be replaced by one shared test helper so fixtures stay consistent as the catalogue types change.

In this test file, addDirectory builds a DirectoryItem, sets its id and path, appends it to p.items and returns the raw pointer. The book-data update tests carry the same function. Another catalogue test has a void version. The duplication means any change to how directory items are built has to be made in several places. The best home is the catalogue test support header, alongside the testing namespace that already holds helpers such as FakePlatform. Here I will include catalog/CatalogTestSupport.h and bring the helper in with a using declaration, so the existing call sites stay as they are. The shared version should return the pointer, since callers here may use it. The caller that ignored the result still compiles.

Another duplicate travels with this one: a scope guard that publishes and unpublishes the current catalogue, defined privately in two places. It belongs next to publishCurrentCatalog as a public RAII class. That lets the tests that pair publishCurrentCatalog(&catalog) with a trailing publishCurrentCatalog(nullptr) use the guard instead, so a failing ASSERT no longer leaves a stale catalogue published. The other helpers in this file, such as addBook, stay local. The existing tests already cover the behaviour once they compile against the shared helper.